Pressing the repeat-count button fails with "Please enter a number." whenever the length edit holds text that does not read as a number. That happens, for example, when automatic length has disabled the length field. Each button should check only its own edit, so an unreadable length no longer blocks setting the repeat count.

Today ReadPanelEdits reads the length edit (1019) first and returns false with "Please enter a number." as soon as it is unreadable. In that case it never looks at the repeat edit (1020), and it writes lengthValue_ and repeatValue_ only when both parse. So the repeat button depends on the length text, which may be stale or unreadable in a disabled field. I will give ReadPanelEdits a parameter telling it which button was pressed. It still reads both edits and stores each value that parses. It prompts and fails only when the pressed button's own edit does not parse: the number prompt for length, the integer prompt for repeat.

I considered splitting the method into two single-edit readers. I prefer keeping one reader, because it still picks up the other value whenever that value is readable. SetLengthPressed passes true. The repeat-button caller probably needs to pass false; I still need to look at it. The header comment has to describe the new rule. A test should check three things: an unreadable length with a valid repeat lets the repeat button through and stores repeatValue_; the length button still prompts in that case; and an unreadable repeat leaves repeatValue_ unchanged while the length button still succeeds.